The bass buttons on the main page don't show the real state once auto control is on. A bass mode button stays lit as if it were selected, and the single auto-control switch never reflects the setting. The display should show that under auto control no fixed bass mode is chosen, and the switches should match the stored setting.

Today ShowBassState lights the cmdBassMode button whose index equals store_.state.bassMode, whatever the auto setting is. It lights the cmdBassAutoControl2 button whose index equals store_.state.bassAuto, which assumes bassAuto is exactly 0 or 1. It never touches cmdBassAutoControl. The old press handlers only re-called ShowBassState to undo the picture toggle. Now the bass buttons are getting real handlers elsewhere, so this display routine has to be correct on its own terms. I treat any nonzero bassAuto as automatic. When automatic, no bass mode button is lit, because the processor picks the mode. The pair of auto-control switches lights index 1 for automatic and index 0 for manual, so a stray value like 2 still shows sensibly. The single cmdBassAutoControl switch gets the same value, guarded against null the way the pair already is.

A test should pin down four things. With bassAuto zero, exactly the bassMode button is lit and auto switch 0 is on. With bassAuto nonzero, every mode button is off while auto switch 1 and cmdBassAutoControl are on. A missing button must not crash.